Converting a record cuts and counts remark tags many times, and each time the tag keyword's length is measured again at run time, even though every keyword is a fixed named constant. The read-back check also scans a bracket string once for every byte of each value it was given. This is repeated, avoidable work on a per-record path. Keyword lengths should be known before any tag is looked up, and the opening-bracket test should be a direct comparison. The tags that are found, their order and every output byte must stay exactly as they are now.

Today `ReadBackCheck::Expect` stores only a keyword, the given value and that value's length. `AsGivenFrom` passes the bare keywords to `CountTagPlaces`, and on the slow path it calls `CutTag` with a plain `const char*`, so each keyword is probably measured again inside those calls. The guard against a bracket inside one of the writer's own values calls `std::strchr("[{(\xA2<", c)` and needs an extra `c == '\0'` test, because `strchr` also matches the string's terminator. The same pattern shows up elsewhere: `CutFirstTag` takes an `initializer_list<const char*>`, and `PlaceTag` calls `strlen` on its keyword.

I want each keyword to carry its length from the point where it is named. An `initializer_list<const char*>` turns the arrays into pointers, so their size can't be taken at compile time. For that reason `CutFirstTag`, `MoveFirstTag` and `CutFirstTagTrimmed` become variadic over the keyword constants. Their behaviour has to stay the same: an outer match for any keyword wins first, and only when a match was inside a bracketed stretch do we fall back to the first inner cut. `kPlacedTags` gets a length next to each keyword, and `PlaceTag` takes that length for both the cut and the `need` sum.

`ReadBackCheck` keeps a `keyword_length_` array beside `keyword_`. `Expect` probably moves into the class declaration, so the length can come from the constant it is given. `CountTagPlaces` gains a lengths parameter. The slow path then cuts with the stored length, and the bracket guard uses a direct comparison that is false for a zero byte, just as before. `KeywordMatches` becomes inline and still stops at a zero byte.

Tests should pin down that a value containing any of the five opening brackets, including the 0xA2 byte, still forces the slow path. A zero byte inside a given value must not. A value with a comma that fills an empty field must still fail. Placed-tag line splitting must give the same output.